When a price service's answer has lines that can't be used, the download quietly drops or mangles them. A Yahoo line that lacks its last column (its volume) is stored as a day with no volume when it should be left out. Neither provider says how many lines it passed over, so the user believes every day arrived. I want incomplete or invalid lines left out, the other days still stored, and the download to end with a sentence that says how many lines were left out. The parser tests for both Google and Yahoo should check that count.

Today the Yahoo `parsePrices` reports only one fact through `bool* isPriceList`: whether the answer is the service's price list at all. `parseResponse` returns that bool to `takeAnswer`, which uses it to choose between storing the fetch time and reporting `eNoPriceLines`. The Google `parsePrices` takes the text, its length and the last stored bar time, and reports nothing beyond the history it returns. Both parsers already drop rows that hold no valid bar, so the loss itself is handled. What neither does is count it. The Yahoo reading through `parseAsciiStmForHistory` also seems to accept a line cut short before its volume and to chart it with none.

I will replace the lone bool with a small answer struct that holds `priceList` and `linesLeftOut`, and make `parseResponse` return it. Another out-parameter would also work, but every provider needs both facts, and one struct keeps the virtual interface to a single return. On the Yahoo side the reading switches to `parseWholeLines`, so a line missing a column goes into `badLines` and is not stored. The left-out count starts as the size of `badLines`. If the reading gave up because `badLines` grew past `kMaxBadLines`, every non-blank line after the last bad line was never read. Those are left out too, so I count them with a helper that walks the text. `priceList` keeps its old rule: bars were found, or there were no bad lines and the text starts with the header.

I need to be careful about what counts. In Google answers, rows before the time-zone header are not data, so they are not left out. A repeated day and bars on or before `lastStored` are deliberate skips, not losses. Invalid bars do count: high under low, a zero close, a negative open. A row of blanks or letters counts as well. When a base row lacks its five values, it and every offset row that depends on it are left out. A zero volume is still kept in the Google case. For Yahoo, a line ending in a trailing comma right after the close holds no bars. So its answer is not a price list, even though its count is 1.

In `takeAnswer`, a price list with `linesLeftOut > 0` sets the outcome to `eLinesLeftOut` and carries the count. The fetch time is still recorded, so the security counts as recently fetched. The text functions get a pluralised reason and a sentence of the form "Trendoria got the prices of %s, but %s." This only shows up if `failed()` is true for this result, so that probably needs a look. The Google provider's `parsePrices` and `parseResponse` also have to fill in the struct, along with any other provider or test double that overrides `parseResponse`.

The Google parser test gets a `leftOut` column. The expected counts are 3 for the invalid-bars case, 2 for the unreadable rows, 2 for the short base row and its offset row, and 0 everywhere else, including the garbage body. The Yahoo table gets both `leftOut` and `priceList`. The invalid-bars case leaves out 2. The sixth-bad-line case leaves out 7: six bad lines plus one line that was never read. A line without its volume leaves out 1, while its neighbours are still stored. A body cut short after a column leaves out 1 and is not a price list. The header alone is a price list with nothing left out, and the error page is neither.

A download test should also serve an answer with one truncated line. It should check that the other days are stored and that the cut day is not. It should check that the outcome is `eLinesLeftOut`, that the sentence says exactly "1 line … was left out.", and that the security still counts as recently fetched.